The eleven box factors are computed in three places: the grade-box routine, the single calculation, and the statistics run. Each has its own copy of the same formulas. They can drift apart, so a fix to one factor has to be repeated everywhere. There should be one definition of how the factors are computed, used by all three.

RunStatistics builds the factor array with a local lambda. The lambda stores each value in LastFactors and also sets the caption of the matching FactorSlot. It calls FF, LBR with SideRatio, prinfact, FlapGap, humif, StorTime, PalSpac, ilock, overhang, StorTime1 and ConstrCond one by one. Calculate repeats those eleven assignments, and GradeBoxOf repeats them a third time into box.Factors. A change to any factor now needs three matching edits. I am moving the computation into one engine method that takes the inputs and returns a std::array<double, 11>. I am not keeping the lambda in RunStatistics, because the captions are pure display, and display belongs apart from computing values. RunStatistics and Calculate each assign the returned array and then loop from fiFormFactor to fiGostCondition to set the captions. Calculate already uses that loop.

The new method's parameter order matches the order in which RunStatistics used its values. It is L, B, H, asH, kind, typepr, fg, hum, st, ps, il, oh, cc. The call has to pass L and W as the first two sides and hm as the humidity, and il must not be swapped with oh or ps. The caption loop depends on fiFormFactor through fiGostCondition being contiguous and covering all eleven indices, which probably still needs a look at the enum. A test should check that RunStatistics, Calculate and GradeBoxOf give the same factors for identical inputs as the old inline code did. It should also check that the captions match StepText at 0.01.